Every menu card builds its heading text style by hand, setting size, fill, outline, outline width and shadow separately. The copies repeat the same six-line setup and can drift apart. Card headings should come from one shared definition, with each card's heading looking exactly as it does now.

In the high-scores card, `card()` builds a `TextStyle h` field by field: size 26, fill 0xB784F5, outline 0x4E2A80, outline width 2.4 and shadow on. Then it passes `h` to `drawText` for "HIGH SCORES". The credits, skill, how-to-play, player-count and music cards all repeat this pattern with their own colours. The shared menuart module is the natural place for one builder that takes size, fill and outline, defaults outline width to 2.2 and always turns shadow on. Most cards use 2.2, so the default fits them.

This card is the one that differs, because it uses 2.4. I pass 2.4 explicitly instead of relying on the default, so the rendered heading does not change. Nothing reads `h` after the draw call. `textWidth` takes its size of 26 directly, so dropping the local variable is safe. A test should compare the rendered card against the current output pixel for pixel.